When a full-screen app is in front on Windows 8 or later, the peak-cut prompt still pops up its question dialogs. They interrupt the app and may go unseen. Low-battery changes already fall back to a toast in this situation. The peak-cut notices should do the same. The "switched to ECO mode" notice and the supply warning should each appear as a toast with their full message text, and the toast should stand in for the user's answer. When the ordinary desktop is in front, the dialogs should keep appearing as they do now.

Today this test file drives the installed product end to end through the EcoRoad fixture. That fixture reads the program's registry key, starts the tray process, switches the simulated display mode with simctl, and counts toasts that the simulated PC's Yarrow library records under its registry key. The low-battery test already checks that a toast appears while a full-screen app is in front. The peak-cut question path has no coverage, and it is the part that still shows modal dialogs in that situation.

The cause is in the peak-cut prompt itself. It probably builds a MessageBox-style question unconditionally and never asks whether toast mode is wanted. The fix belongs in the application code. I want PeakCutPrompt to check the same toast-mode decision the balloon path uses. If toasts are wanted, it shows a toast with the same message text and returns a fixed answer. The switch notice then counts as IDYES, and the supply warning counts as IDNO. Reusing the existing toast machinery keeps both paths consistent. Inventing a separate full-screen check inside the prompt would not.

Driving this through the whole program would mean faking demand data until the threshold trips, which is slow and fragile. So I test the prompt in-process instead. The fixture sets g_hInstance, loads the title string, forces g_dwOsModel to the Windows 8 model, and marks the user present through ui. It then sets simctl display mode 2. Hooks on peakcut replace the demand threshold with a fixed 87 and record every "report again" call. That means the prompt needs an injectable hook table, and its defaults must reproduce current behaviour. Whether that table and the toast unload entry point exist yet still needs a look.

The new includes bring app globals into this file. The existing kProgramKey constant could then clash with, or be confused with, a name from those headers, so I rename it to kSolvaneKey everywhere it is used. Its value, the Orvel Solvane key, stays the same, and the EcoRoad setup and OS-model override keep reading it exactly as before.

Edge cases matter mostly in teardown. The hook table must be reset to a default-constructed value. Otherwise later tests in the same process inherit a fixed threshold and a static recording lambda. The toast library must be unloaded, g_dwOsModel cleared, and the display mode put back to 1. The recorded calls live in a static vector because captureless lambdas are needed for the hooks. The vector is cleared in SetUp after the hooks are installed, which still happens before any prompt runs. The kind passed as 1 is the switch notice, and kKindSupplyWarning is the 95% warning.

The test pins several things. The first call returns IDYES, adds exactly one toast, and records kind 4. Its text is the Japanese switch message with 87% taken from the hook, and "report again" is called once with false. The supply warning returns IDNO, adds a second toast, and carries the 95% wording. Finally, after switching back to display mode 1, ToastModeWanted reports false, which shows the library is re-queried rather than cached. That guards the desktop case, where dialogs must remain.